The config dialog's polygon-map page lacks three things. It has no colour panels for the map palette, so the colours of the two colour modes (past terms, and current and future ones) cannot be edited. It cannot save the section of the polygon file that lies inside the map to a new polygon file. Clicking the screen-size display does not take over the screen size as the picture size. Palette edits should apply only on OK and be undone by Cancel.

On the polygon page today, the palette row is only a bare "OBS   FCS" label with nothing to click. The picture-size logic sits in an inline lambda on BitmapSizeBox's activated signal. For items 0 to 3 it uses a fixed table, and for higher items it uses the primary screen width at 3/4 or 9/16. No test can call that lambda directly. I plan to move it into a public GetXYSize(int item) and add a vgasizeMouseDown() handler, with a vgasize label that shows the size. QLabel has no click signal, so a small event filter that runs on a left press is the least intrusive fix, and it avoids turning the label into a button. When there is no primary screen, the screen size probably needs a fallback. For the palette, I plan a 2×7 grid, PalettePanels[set][row], holding ground, coast, rivers, three kinds of border, and tick marks. A new ZoomSaveBtnClick writes the map section. ICNBtnClick now reports cancellation by returning bool, so its callers probably need checking.

The tests should pin down several things. Cancel must leave the set2 coast colour untouched. OK must change only set2, not set1, and the saved settings must show a Coast_colour line. ZoomSave must consume the prompted file name and write a file of non-trivial size. Item 1 must give 800×600, and item 5 must give a height of width·9/16. A click on vgasize must show the "X*Y" text.